Some test files put a single googletest assertion, with a streamed message, directly under an `if` without braces. This probably triggers the compiler's ambiguous or dangling `else` warning. The tests should build without these warnings and check exactly what they check today.

In the help test, the `xdg-open` script is written under `ASSERT_TRUE` only when `c.opener` is non-null. The check that the notice is translated runs under `EXPECT_FALSE` only when `language` is not empty. Both sit under a bare `if`. The googletest assertion macros probably expand to their own `if`/`else` so that the `<<` message can attach. Under an unbraced outer `if`, the compiler then sees an `else` it cannot tie to one `if` and warns. The hosted-plugin test has the same pattern around `getNumSteps` and the silence peak check.

I am adding braces around each body. That is simpler than rewriting the conditions or dropping the messages, and it changes nothing at run time. `ASSERT_TRUE` still returns from the test body on failure, and each streamed message still belongs to its assertion. I still need to search the other test files for the same unbraced pattern. The real check is a clean build with this warning enabled. The tests should pass and fail just as they do now.